The reordering-click test checks that a header click which sorts rows in place shows what a reload shows. Reloads now keep what they can from the previous one, so a click and a reload could share the same mistake and the test would still pass. The click's result should also match a model that never saw the table before.

Today reorderingClickShowsWhatAReloadShows takes rowSummary(model) after the click, calls table->updateTable() and compares the two. That made sense when reload rebuilt every row from nothing. Now reload goes through the reload memory. When m_reloadMemory.begin reports the same table and shape, it ends the reset without rebuilding. Otherwise, rows of unchanged contacts take their line counts from the kept rows. So the reload the test compares against may simply keep what the click produced, and the check could become nearly empty.

I'll keep that comparison, since it still exercises the reload path, and add a second reference: a helper, builtAfresh, that makes a new ContactsTableModel. It gets the same contact table, columns, cell context and sort descriptor, reloads, and returns its summary. The cell context has to come along, since selected labels and the company line change rows and heights, and so does the sort descriptor, or the order differs. I compare against the fresh build right after the click, before updateTable. That pins down that order, equal numbers, empty cells and heights match a clean build.